Closing a window while its long computation is running works safely only through some routes. Today only Finestra::Esci and Finestra::closeEvent wait for the run to stop before the window goes away. Closing the window through the registry or through the analysis-closing path can free the window while its run still uses it. Every way of closing should stop the run, keep the window until the run ends, and then close it.

Right now Finestra has a private miocalcolo() that checks whether Lavorolungo::corrente()'s proprietaria() is this window. Esci() and closeEvent() use it to put off the close through dopointerruzione. That covers only those two entry points. A registry close() erases the entry and hides and deletes the frame without asking anything, so the long-run helper is probably left pointing at a freed window. The check is also exact identity. A frame that merely contains the owner does not count. I'd rather not copy the check into every caller. Instead I'll move the rule into Lavorolungo::rimandachiusura. It treats the window as holding the run when it is the owner or an ancestor of it, stops the run, and retries the close afterwards. Each Lavorolungo installs it as the registry's close guard, so registry close(), closeOpen() and the frame's close event all consult it.

In Finestra, closeEvent asks rimandachiusura with a retry of chiudicornice, guarded by a QPointer in case the window dies first. Esci no longer needs its own deferral, because its registry close is now held back by the guard. miocalcolo and proprietaria() go away. The test should become data-driven over five routes: frame, window, Esci, registry and chiudianalisi. Each must see the run stopped, the window still open right after, and closed eventually, which under sanitizers also catches use-after-free.